The shipped main control has a support link, buttonSupport, that draws only its text. A user expects to be able to click anywhere on the link's line, but nothing checks that the pointer finds the link across its whole box or that such a click gets delivered. Today the only test on the main control tree covers creation, focus, the combo boxes and release. I want a test that pins down this click behaviour, so that a layout or hit-testing change cannot quietly shrink the link's clickable area to its glyphs.

Right now the main-control test is one long TEST body. It records the live control count, builds an LTestApplication, creates and loads a Panel factory, runs framework startup and registers the panel classes. It then finds the "mainControl" root descriptor, creates a 324×200 root window, builds the control tree, sets it as the root and lays it out with OnIdle(true). After that it checks focus and the combo boxes, releases the tree, checks the live count has returned to its starting value, and shuts the framework down. A second test on the same tree would have to repeat all of that setup word for word.

So I am moving the setup into a MainControlTreeTest fixture. SetUp does what the old test did before its assertions, and keeps before_, app_, factory_, window_ and top_ as members. TearDown releases the tree, shuts the framework down and clears the factory and the application descriptor. Releasing the tree goes into a ReleaseTree helper. The first test needs it because it must drop the tree before it compares the live count with before_. TearDown calls it again, so it must be harmless on an empty tree: setting top_ to null is fine, and the window gets its root cleared only if window_ is still set. That also covers a SetUp that fails after the window exists but before the tree does. While I am here I look up the descriptor by LApplication::MainControlName instead of the literal "mainControl", so the test follows whatever name the application actually uses. I still need to confirm that constant exists with that value. The existing assertions carry over unchanged, just using the members.

The new test finds buttonSupport with FindDescendantsByName and expects exactly one match. It registers a QvTests::Recorder from the notification test support for NID_LEFT_CLICK on that link. This tests through the real window input path, GetControlAtPoint and OnMouseButton, rather than calling the link's handler directly. That is the point: what I want to pin down is that the pointer reaches the link anywhere in its box.

I compute three points from GetPositionInRoot and GetSize: the centre, one pixel in from the top-left corner, and one pixel in from the bottom-right corner. The corners are the real edge case. A link sized to its text would pass at the centre but likely fail at the corners, since its box is wider than its glyphs. I keep one pixel inside so rounding at the exact boundary cannot make the result flaky. For each point the test checks that the window's hit test names buttonSupport, printing "none" if nothing is hit. A SCOPED_TRACE with the coordinates shows which point failed.

For the click itself I send a press followed by a release at the point and expect the recorder's received count to grow by exactly one. Comparing against the count before each point, rather than a running total, keeps each point's check independent. Expecting exactly one also catches a click that is sent twice. At the end the recorder unregisters all its notifications so no registration is still held when TearDown releases the tree.

The code does not show which argument of OnMouseButton means press and which means release. I assume 0 is the press and 1 the release, and should confirm that against the window code. I also need to check that the recorder's constructor accepts a null second argument.